Several test files keep their own copies of the same small helpers. These are the check for whether the tests run on a real display, a mouse click that queues its release before pressing, and a screen grab of a rectangle. The copies can drift apart and must each be kept by hand. The tests should share one definition of each helper instead.

This file defines OnADisplay by comparing QGuiApplication::platformName() to "offscreen", and that is the only reason it includes QGuiApplication. It also has a Click that queues the mouse release with QTimer::singleShot before calling QTest::mousePress, because the press follows the mouse until the release comes. The edit-and-graph test has the same Click as a static member. The onscreen GL and 4-D view tests each have their own OnADisplay, and they grab the screen in two different ways. I'm moving Click into the shared window test header as an inline free function next to MenuItem. I'm also pulling OnADisplay and ScreenPicture into a support header that every suite can include. That way one definition decides what counts as being on a display.

In this file I drop the local OnADisplay and Click, include the support header in place of QGuiApplication, and rely on the fixture header to provide Click. The call sites should compile unchanged, since the names and signatures stay the same. One thing still needs a look: the ScreenPicture I copy from the GL test converts to RGB32, and the 4-D view's Shown did not. Any comparisons there should still pass, and the display-dependent tests should still skip cleanly under offscreen.